CFileFind mangles file names that are not valid UTF-8, for example Latin-1 names like "café.txt". The name it returns no longer matches the file on disk, so opening a found file fails or opens the wrong path. Names read from a directory should round-trip byte for byte.

CFileFind::FindFile builds each entry's name by constructing a CString from ent->d_name. It also builds the full path for GetFileAttributesW from path.c_str(). Both go through the UTF-8 decoder, which turns invalid bytes into U+FFFD. A name like "caf\xE9.txt" therefore comes back with a replacement character. After that, GetFileAttributesW on the rebuilt path probably fails, and the entry is skipped. Even when an entry survives, GetFilePath().ToUtf8() no longer equals the real name.

The fix is to decode both the directory name and the stat path with ZcmPathToWide. It maps each invalid byte to a lone surrogate in U+DC80..U+DCFF, and ZcmWideToUtf8 turns those back into the original bytes. The d_name case needs strlen, so I add <cstring>. Valid UTF-8 names still decode to plain text. A test should create a Latin-1-named file, find it with "*.txt", compare GetFilePath().ToUtf8() to the raw path, and reopen it through the found path.